The desktop build plays no sound at all: the game's sound effects and stage music have no audio device to go to. The desktop version should play them through the machine's real audio device. It should fall back to silence when there is no device or sound is switched off, and the game should keep running and keeping time either way.

PlatformBase now hands out a silent wave output that keeps time on the tick count, or none at all with --no-wave-device. The SDL back end simply inherits that, so nothing reaches the speakers. I want SdlPlatform to own an SdlAudioOutput and override waveOutput() to return it when it exists, falling back to the base's silent devices otherwise. I keep the fallback in the base rather than duplicating silent timing here. I also add soundAudible() so callers can tell real sound from silence.

The constructor should try to start the device only when neither noSound nor noWaveDevice is set. If start fails, it logs the error and carries on silently instead of aborting, because a machine without sound should still play. The destructor should drop audio_ first, before the window and SDL subsystems go away. pumpEvents needs to call deliverWaveNotices() so the silent devices' Done notices still arrive. Tests should pin down the fallback when the device fails or the options disable sound, and the silent timing.